The splash window is centred on the main frame only once, when Open() runs. If the window manager places or sizes the frame after it is shown, or the user drags or resizes it, the splash is left off-centre. It should stay centred on the frame the whole time it is up.

Today Open() moves the splash a single time, using geometry().center() minus the splash's rect().center(). geometry() is the client area without the window decorations. On many window managers the frame's final position and size come after show(), so that one-off calculation uses a placement that soon goes stale. Later moves and resizes are not handled at all. I will put the centring in one private helper that does nothing when splash_ is null, so it is harmless once the splash is gone. The helper will centre on frameGeometry(), which includes the decorations, so the splash lines up with the whole visible window. Open() calls the helper, and so do overrides of moveEvent and resizeEvent. Each override first calls the QMainWindow base handler. Both overrides and the helper need to be declared in the header.

A test should open the frame and check that the centre of the splash's frameGeometry equals the frame's centre. It should check again after move() and after resize(), so that both event paths are covered.